The port list in the options dialog names serial devices only by path. With several USB adapters plugged in, the operator cannot tell which one is the controller's, because nothing says what vendor, product, serial number or driver a device has. Each listed device should show what is known of it, both under the list for the chosen one and as its item's tool tip. Anything the operator has typed must be kept. Also, an OK that fails to open the port, followed by Cancel, must not leave the backup-before-download choice stored.

Today the static SerialDevices(devFolder) walks devFolder/serial/by-id, keeps every link that still resolves, and then adds the ttyUSB* and ttyACM* devices that no link already names. It returns bare paths as a QStringList. The constructor fills PortComboBox once from COM1 to COM10, those paths, and the port's present name when that name is not already among them. Nothing about any device reaches the operator, and the scan only knows those two tty name patterns.

The missing facts live under sys/, not under dev/. Rather than grow this dialog's directory walk, I move the scan into a shared unit, platform/SerialPorts.h, whose ListSerialPorts(root) returns TSerialPortInfo records. Each record carries Path, Device, vendor, product, serial, the IDs and the driver, and has a Description(). The command line gets a "ports" command on the same call, so both show the same devices. SerialDevices becomes a thin wrapper over ListSerialPorts, and the root parameter lets a test point it at a fake tree. I keep the records in a Devices member so descriptions can be looked up later.

Filling the list moves into ListPorts(root), so a test, and later perhaps a refresh, can call it again. Clearing the combo box would wipe the edit text, so I first remember currentText and whether anything is chosen or typed, and put that text back afterwards. Only when nothing was chosen do I select the port's present name. The tool tips go on the device items, which follow the ten COM names. PortDescription(name) matches either the stable by-id path or the underlying device, so it works whichever one is in the box. COM names, network names and the simulator's pseudo-terminal all get an empty description. A new PortInfoText under the list shows it and stays hidden while it is empty. ShowPortInfo then calls ShowPortStatus, presumably so the layout of the two texts stays consistent. The item view gets a minimum width, because by-id names are long.

The backup choice is a separate problem. The header says only that OK stores it. Nothing in the failing-OK-then-Cancel test looks at the setting yet, so whether it is written before the port switch I still need to check in OkButtonClick. If so, I move the write after the port and units steps, so a failed OK leaves the setting untouched.

The tests use a fake sysfs. Text typed before ListPorts stays in the box, and a network name leaves PortInfoText hidden. The list holds COM1 to COM10, then the by-id links and the unnamed ttys in order, ttyS0 now included, then the port in use last. Unplugging a device should drop it on the next fill. The Cancel test sets a settings folder, ticks the backup box, fails an OK, cancels, and expects "BackupBeforeDownload" to be unset.